Folding text with the diacritic-stripping option makes a noticeable stall the first time it runs. Building the set of nonspacing marks from a pattern makes ICU walk all of Unicode, and the first frame pays for it. Diacritic stripping should cost nothing up front and give the same results as today.

Right now `folded` decomposes the text with NFD. It then drops every code point found in a lazily built, frozen `icu::UnicodeSet` made from the pattern `[:Mn:]`. Building that set from a property pattern makes ICU walk the whole of Unicode, some 1.5 M instructions, and the first frame pays for all of it. The set is only ever used for membership tests, one character at a time, so I don't need it at all. I can ask `u_charType(c)` whether each character is `U_NON_SPACING_MARK`. That is a plain property lookup with no setup cost, and it uses the same ICU data, so the results match.

I don't want to hard-code ranges here, as the companion whitespace sets do. Mn is large and changes between Unicode versions, while Zs has been stable. Once the set is gone, the `uniset.h` include is swapped for `uchar.h`. The loop still steps by `U16_LENGTH` so supplementary-plane marks are handled. A test should check that accented Latin text, and a mark outside the BMP, fold to the same output as before.